The audio callback exchanges targets with other threads through sequence-counted snapshots: a loaded target handed over to the engine, and a learned target published back out. Nothing tests what happens when a snapshot is mid-write at the moment the audio block runs. A hand-over could be lost, or a publish skipped for good, and no test would notice. I want coverage showing that a busy snapshot is never read or dropped, and that both the pending hand-over and the pending publish go through on a later block once the writer has finished.

A BalanceSnapshot uses a sequence counter. A writer increments `sequence` before and after writing the bands, and a reader fails if it sees a write in progress. In the callback, `mLoadedTargetPending` marks a hand-over waiting in `mLoadedTarget`, and `mTargetsChanged` marks that `mLearnedTarget` needs publishing. The existing test `HandOversAndRequestsAreTakenOnce` covers the normal path, but none covers a collision with a writer. That case is easy to get wrong. A block that meets an odd sequence could clear the pending byte anyway, or clear `mTargetsChanged` even though nothing was written.

A real concurrent writer would make the test racy. Instead, I let the test hold a write open deterministically. A small RAII helper in the `morvellan` namespace bumps `sequence` in its constructor and again in its destructor, which mimics a writer on another thread sitting between its two increments. `sequence` is private, so BalanceSnapshot needs to befriend that helper, with a comment saying why. This approach keeps production code free of test-only setters and exercises the real sequence logic.

The test should pin down three blocks. In the first, `mLoadedTarget` is held busy: the engine must not gain a target and `mLoadedTargetPending` must stay 1. In the second, `mLoadedTarget` is free but `mLearnedTarget` is held busy. The hand-over is taken, so the pending byte drops to 0 and `targetAbsolute` equals the loaded balance. `TryReadLearnedTarget` fails during the hold, and `mTargetsChanged` stays true. After the hold is released, a read succeeds but is not yet valid, which shows nothing leaked through during the write. In the third block, the publish lands with the same balance, and `mTargetsChanged` clears. Using distinct per-band values makes a wrong copy detectable.